The form-creation entry point always leaves the main window on the desktop keyring for stored secrets. Callers such as tests or headless runs need a way to supply their own secret store, so that creating all forms does not touch the real keyring.

Today CreateForms takes only the program and executable folders and builds TForm1 with just those two. It then creates the dialogs as children of that window. The main window seems already able to take a secret store, because the comment I'm writing says "as for TForm1" and falls back to the desktop keyring when none is given. CreateForms has no way to pass one through, so whoever builds forms through this path is tied to the keyring. I'll add an optional SecretStore pointer that defaults to nullptr and forward it unchanged to the TForm1 constructor. A forward declaration of SecretStore in the header is enough, since only a pointer crosses it.

I'm not building a second creation function, and I'm not setting a global after the fact. Defaulting the argument keeps every current two-argument call compiling and behaving as before. Ownership stays with whatever TForm1 already does with it, and I should check that before relying on it. A test should call CreateForms with a fake store and confirm that the main window uses it, then call it without one and confirm the keyring fallback is still used.